The session tracker decides how to handle each coding agent by checking agent names throughout the code. Examples are "codex", "grok", "claude" and "copilot": which root folder to watch, which logs are helpers, where a title or working folder lives in a side file, and whether the agent marks the ends of its turns. Adding or changing an agent means touching scattered places. I want each agent's behaviour described in one place, and the tracker should follow that description, with no behaviour change.

Today the header carries a static ROOTS table of source/folder pairs and a LOG_DEPTH map. The rest of the tracker branches on literal source names. consume skips Claude "/subagents/" logs and checks Grok child ids via grokSession. It reads Codex's opening line and Grok's side cwd, and picks titles from codexNames or copilotTitle. apply treats "codex" as marking ends, and tick polls the Codex index through titleFromIndex. I'll replace all of that with an Agent description looked up through AgentTable. The description carries an id, a root, and optional hooks: helperLog, childId, sideCwd, sideTitles, plus the flags opening, marksEnds and titlesPolled. That way consume, apply, start, found and tick ask the agent instead of naming it. The header then drops ROOTS and LOG_DEPTH and includes Agent.h. titleFromIndex becomes a general sideTitle(agent, lookup, key). A new pollTitles(agent) holds what the Codex-only loop in tick did, and runs for every agent marked titlesPolled.

Edge cases: an unknown source now returns early in consume, because find gives null. apply must cope with a null agent. isLog and logDepth keep their defaults: ".jsonl" and depth 4 for any other agent. The copilot branch erased a stale title when none was found, so sideTitle must keep that erasing. The watching test built roots from ROOTS and has to go through AgentTable. Tests should pin down that rescan depth per agent, helper skipping, and Codex and Copilot titles behave as before.